The server's locks are ordinary standard mutexes, and which fields each one protects is written only in "guarded by mu_" comments. Nothing checks those comments, so a future edit can touch guarded state without the lock and nobody notices until a race shows up. I want the connection guard, its connection slots, the write coalescer and the kernel reason-name cache to state their locking in a form that clang's thread-safety analysis checks at build time. Behaviour must stay the same: the same calls admitted and cancelled, the same coalesced writes, the same shutdown.

Today every lock here is a std::mutex taken with std::lock_guard, or with std::unique_lock in Coalescer::run. The guarded fields (free_ in ConnSlots; pending_, conns_, generation_, calls_ and inFlight_ in Guard; pending_ and stop_ in Coalescer; reasons in the trace code) are marked only by comments. Clang's analysis cannot see through std::mutex, so I switch to the annotated support::Mutex and support::MutexLock and use GUARDED_BY on the fields. I also mark EXCLUDES(mu_) on the methods that take the lock themselves: TryTake, Give, Free, keep, nextDeadline, cancelStalledCalls, close, Notify and run. That way a caller already holding mu_ is flagged instead of deadlocking. Inside the Guard file this is a direct swap at every lock site: the acceptor's push to pending_, both drains in watch, the lookups in nextDeadline, keep and close, and the Call constructor and destructor, which lock guard_.mu_.

One field does not fit. Call::cancelled_ is a member of Call but is commented as guarded by guard_.mu_, another object's mutex reached through a reference. I could try GUARDED_BY(guard_.mu_), but that is awkward, and the flag only matters for admitted calls, which is exactly what cancelStalledCalls walks. So I move the flag into Guard. calls_ becomes a vector of an AdmittedCall struct that holds the Call pointer and a cancelled bool, and the whole vector is guarded by mu_. cancelStalledCalls then iterates over these entries, checks and sets a.cancelled, and cancels through a.call->cancel_(). The Call constructor pushes {this}, which leaves cancelled false. The destructor can no longer std::erase by pointer, so it uses std::erase_if and matches a.call == this. Since the flag lives and dies with the calls_ entry, a call that was never admitted has no flag. The old code never read it for such calls anyway, so nothing changes there. writingSince_ stays atomic and needs no annotation.

Coalescer::run is the part that needs real restructuring. The analysis cannot follow a std::unique_lock that is unlocked and relocked across a loop, including the lock() at the bottom that carried the mutex into the next wait. I split it into two scoped MutexLock blocks. The first waits while neither pending_ nor stop_ is set, using mu_.Wait(cv_), which I need the wrapper to provide. The while loop keeps it correct against spurious wakeups. It returns on stop_, and the scope releases the lock on return. The second block rechecks stop_ after the sleep and clears pending_ before the write, and the comment explaining that ordering stays with it. The sleep and write_() run with no lock held, as they did before. GetClock moves out of the loop because it does not depend on the lock. The destructor and Notify are plain swaps.

The trace module's reasonsMu and reasons pointer get the same treatment. Its "never freed once set" note stays as a comment, because the analysis cannot express it.

The headers drop <mutex> and include the support mutex header. Other files that include these headers and relied on <mutex> coming in transitively probably need a look. cv_ is still a std::condition_variable, so <condition_variable> has to come from somewhere.

For tests, the build with -Wthread-safety should come out clean. Behaviourally, I want a stalled admitted call to be cancelled once and warned about once, even across several watcher passes. A destroyed call has to leave calls_ without disturbing the other entries. ConnSlots still has to hand out two slots and refuse a third. Coalescer has to fold several Notify calls into one write, give a Notify that arrives during a write its own write, and stop promptly when destroyed mid-sleep.